Evaluating the objective of a model at a point sums cost-times-value products with full rational arithmetic one term at a time. This is slow for long rows where the terms fit in machine words. The sum should be computed faster, and the result must stay exact.

Today objective_at starts from model.objective_constant. It then adds cost*x[j] as a fresh Rational for every nonzero cost, so each column does a full multiply and a canonicalising add. The same pattern repeats in the simplex objective, the standard form, the certifier dots and checks, and LinearExpr::evaluate. A shared accumulator, ProductSum, takes each (coefficient, value) pair and produces the exact total at the end. I'm routing all of these through it rather than tuning each loop separately. The zero-skip checks go away except the one on x[j] in activities, so ProductSum has to handle zero factors itself, which probably makes them cheap.

The constant is added once after sum.value() instead of seeding the sum, so a model with no columns still gives just the constant. The new test should pin down three things. Word-sized terms whose running sum outgrows a word must still all count. A wide term placed between word terms must be included. An empty sum must be zero.